The simulated camera ignores the lens shading parameter block that the tuning tools send, so corner brightness never changes. When ISP register 8 bit 8 is set, the model should apply that block's radial correction gains. This lets lens shading tuning be exercised against the simulator.

Today the Model has a LensShadingStage (lsc_), but nothing feeds it from the camera interface. onValueImpl has no branch for a lens shading request, and onRegister only handles 0x108/0x10C, the matrix ranges and the like. So the block that lscParamBlock builds goes nowhere, and register 8's enable bit is never tracked. I'll keep a copy of the last block (lscBlock_) and the enable bit (lscOn_). A single updateLensShading() rebuilds the stage's grid whenever either of them changes, and also from setOutput, because the gains are sampled at pixel positions. If the bit is off, no block has arrived, or the frame is degenerate, the stage resets to its default.

The block parses into lscDefaultModel(), because it carries no adjust/vepm/enable. For each colour, gains come from lscGainAt at that colour's own Bayer site, as 8.8 values divided by 256. Blocks shorter than kLscParamBlockSize are ignored. Chips with no such request have code 0. The tests pin two things: the block alone changes nothing, and setting register 8 to 0x100 brightens a corner against a flat reference.